Pages such as Messages, Notes, People, Directory, News, Movies, Files and Radio show whatever text the copy from the computer holds, however long it is. A name written in a right-to-left script, or one carrying its own direction marks, can also reorder the heading it sits in, such as "from → to" or "+name". On top of that, every row of every list is built in full each time a copy arrives, even when nothing visible changed.

Very long texts should be cut to a readable length with an ellipsis, never in the middle of a character. Each name should keep to itself inside its line, including the list title. A list that reads the same as before should count as unchanged, and rows should be built only when the screen actually shows them.

Right now `cut` takes a list, a limit and a draw callable, and builds a `ShownRows` whose rows are every kept row already turned into a `QVariantMap`. So a copy with many messages builds all the maps up front, even if the list view only ever shows a few of them. And because the result is plain maps, the only way to tell whether a new copy changed a page is to compare maps. The row functions (`messageRow`, `noteRow`, `dirRow`, `storyRow`, `filmRow`) pass the raw strings straight through. `plusName` only strips plus signs, and `messageHeading` glues `from` and `to` around the arrow with nothing to stop a right-to-left name from pulling the arrow and the other name into its own run.

For the laziness, I want `ShownRows` to hold the source rows together with the function that draws them, as a variant over the row kinds plus `std::monostate` for "nothing". Then `size()` and `at(i)` draw a row only when asked, and `at` returns an empty `QVariant` when the index is out of range. The generic `Draw` template parameter has to become a plain function pointer, `QVariantMap (*)(const Row &)`. Lambdas cannot be compared, and I need `drawnLike` to tell whether two lists are drawn the same way. When the limit is 0 or at least the list size, I hand over the whole `QList` so it stays implicitly shared. Otherwise `first(limit)` copies only the kept rows. `wholeListEmpty` still reflects the full list.

To decide whether a page changed, `sameAs` compares the draw function, the sizes and then each row through a `shown` overload. That overload ties only the fields the screen uses (from, to, text and time; name and text; name and active; title and about; title and deck) and leaves ids out. That way a row re-read from the computer with a fresh id still counts as the same row. If both lists share storage, I can answer yes without walking them. Rows of different kinds always differ. The struct in the header and the model that consumes it still need a look, so they move to `size`, `at`, `sameAs` and `drawnLike`, probably resetting only when `drawnLike` fails.

For text, `shownText` cuts to a limit and appends an ellipsis. If the last kept code unit is a high surrogate, it steps back one so no character is split. Short rows use `rowTextLimit`. Story bodies and ask turns use `longTextLimit`. Both constants live elsewhere, and I am not choosing their values here. `isolated` wraps a name in FSI and PDI. First it strips any U+2066–U+2069 already in the name, because a stray PDI inside it would close the isolate early. Names get cut before they are isolated, so the closing mark always survives. `plusName`, message headings and waiting-file lines all use it. "Someone" stays bare because it is our own text.

`TabScreen::listTitle` should reuse `plusName`. It keeps "OrbinHaveN" when the name is empty or made only of plus signs, so "++" still maps there. Otherwise "a+n+n" gives "+" followed by the isolated "ann".

Tests need to pin several things down. The expected headings and file lines now carry isolate marks. A long string ends in an ellipsis at the limit, and a surrogate pair straddling the limit is dropped whole. A name containing its own PDI stays fully enclosed. `sameAs` holds across copies that differ only in ids. In the QML render test, the texts have to be collected by scrolling through the list, since rows are no longer all made at once, and there should be a check that only a screenful of rows exists at first.